A station can be made to send whatever image file the operator picks, even when the production record says that image is not the one allowed for this port. Before anything is converted or sent, the station should refuse an image whose pin does not hold, show why in the status bar, and leave nothing transferred.

In PrepareLoad, after the device is found, the code checks that the file exists and that its path fits. Then it either hands the file on for loading or continues to conversion. Nothing asks the production record whether this image is allowed on this port. The record already sits in ports_.record, so the natural place to ask is right after those file checks and before optFont decides the path. I give ProductionRecord an AdmitImage(portIndex, file) that returns empty to let the run go on, or a reason. The base version returns empty, so existing records keep working. ServiceRecord has to forward the call to its inner record.

When the record refuses, I put its text in SB1.panel1 and return a new RunResult::Refused. StatusTextOf must then leave that text alone, the same way it already leaves NoFile and Declined alone, or the refusal would be overwritten. ports_.record can be null, so the check only runs when a record is present. Other code has to learn about the new result too. Auto mode should stop rather than refuse every scanner in turn. The station CLI needs its own exit code. The record outcome needs a Refused value. A test should set the fake record's refusal, then check that no transfer happens, that the status shows the refusal text, and that auto mode ends.